When a page is printed or saved to PDF, the program's own pictures, which the HTML refers to as "qrc:/assets/...", come out as broken-file marks and not the real images. The printed output should show the same bundled pictures the screen shows. Separately, stored therapy descriptions that hold rich text should appear in the library PDF as readable plain text, not as raw markup.

The print function builds a plain QTextDocument, points its layout at the printer, and calls setHtml on the page's HTML. A plain document only knows how to fetch images from disk. A "qrc:" URL is therefore never found in the resource bundle, and the layout draws a broken-file mark where the picture should be. The simplest fix that stays inside this file is a small QTextDocument subclass. It overrides loadResource: for ImageResource requests with the "qrc" scheme, it builds a QImage from ":" plus the URL path. If that image is null, or the request is anything else, it falls back to the base class, so other resources behave as they do today. I prefer this to rewriting the URLs in the HTML, because the markup stays exactly what the screen uses. Creating the document that way in print, and including QImage, are the only other edits needed here.

The description fix lives in a separate file. The library reader converts stored text to plain text whenever Qt::mightBeRichText says it looks like rich text. A test should print HTML that refers to a bundled asset and check that the image appears. It should also check that an unknown qrc path still falls back to the default handling without crashing.